The message boxes in our compose dialogs work out their "N lines tall" height in different ways. The SMS dialogs count margins and frame, while the email and campaign dialogs just add a fixed 16 pixels. This makes heights inconsistent and fragile across fonts and styles. The message box should get one consistent, correct line-based height everywhere.

Right now this SendSmsDialog constructor sizes m_message with a QFontMetrics from its font. It multiplies lineSpacing by kMessageLines, then adds twice the document margin, twice the frameWidth, and 4. SendSmsDialog::buildForm has the same block. EmailComposeDialog and SendCampaignSmsDialog use lineSpacing times kMessageLines plus a hard-coded 16, which skips the real margin and frame. So the same intent gives different pixel heights, and the constant 16 is probably wrong under other styles or font sizes.

I'll write one shared helper, TextLines::setHeightInLines(widget, lines), in a new widgets/text_lines header. I'll make every dialog call it, and base it on the fuller margin-and-frame formula rather than the 16-pixel guess. The local QFontMetrics in each dialog then goes away, though the QFontMetrics includes may still be used elsewhere, so I'll leave them. A test should check that the helper gives exactly the lines-times-lineSpacing plus margins and frame result, and that it tracks font changes.